The per-kind progress table gives no sign of which kinds of exercise a pupil checked while using the calculator. The teacher cannot tell these results apart from ones done unaided, which matters when reading the figures. The table has no room for an extra column, so the mark has to fit in the existing columns.

fillKinds builds one row per kind, with the kind's name in column 0. Non-bold rows carry an indent in front of the name. KindTotals now has a withCalculator count, and the class table already gets its own column for that count. The kinds table is already full, so I mark the row inside the name cell instead. When the row is not bold and withCalculator is above zero, I trim the indent from the text and set a calculator icon, loaded through pictures::icon with the name "calcolatrice". That way the icon sits where the indent was and the name keeps its width. I size the icon to the table's font height so it scales with the text.

The icon alone says nothing to a screen reader or to a hover. So I put a pluralised count, "%n controlli con la calcolatrice", in both the tooltip and AccessibleDescriptionRole. Bold rows are left alone.

A test should check three things. A row with withCalculator greater than zero gets the icon, the trimmed name and the tooltip. A row with zero keeps its indent and has no icon. A bold row is never marked.